The device list shows addresses, DHCP and encryption flags even when reading them failed, so a stale or empty value reads like a real one. It also accepts no key, which devices that require one for reads need. The JSON output is cut off at the same reply limit as the text listing, which programs cannot notice. It also does not say which address or network each device answered from, so two devices with one serial number look alike. Wanted: unread fields shown as "?" in text and null in JSON, `-k` accepted, an uncapped JSON listing, and address and network given for every device.

Today `ListCommand::Execute` calls `DiscoverDevices`, saves each device's state from the search in `found`, then calls `ReadDevices` and throws away how those reads ended. The text line starts with the saved state. The address line and the whole JSON object, though, test `device.state` after the reads and print `currentIp`, `dhcp`, `crypt` and the rest without checking. A device whose status or config read failed therefore prints whatever its record happened to hold, and nothing marks those values as unknown. The state test also uses a value the reads may have changed, so it can disagree with the state printed at the start of the same line.

The fix is to keep the read outcomes. `ReadAll(devices, true)` returns one `DeviceReads` per record, with separate `status` and `config` results. Only records in `StateRun` are read, which matches the only case where list prints addresses. I need the two results apart, not the combined `Result()`, because the addresses come from the status read and the DHCP and encryption flags come from the config read. One read can succeed while the other fails. Config is not even asked for when status did not answer, and in that case everything after the state becomes "?". Every running-state test now uses the saved search state, so the state word and the address line always agree. A small helper `Known` returns the text or "?". JSON gets null through an empty `JsonObject`, never a guessed value. A key error and a plain failure both show as "?". I leave telling them apart to a possible later change rather than widening the output format now.

Keys matter because some devices refuse reads without one. So list should take `SharedOptions::Key`, as show does, and each found device gets its key through `context.keys.GiveTo` before `ReadAll`. The key is matched by the printable serial number. This happens in the same loop that records the states, before any read starts.

For the search, I switch to `SearchDevices`, which returns the whole `SearchResult` and reports a capped search itself. The text listing keeps `ListReplies`, the protocol's limit, so what people see stays the same and they are told when the limit was reached. The JSON is read by programs and would silently drop devices, so it asks with `SiteReplies`, as `show --all` does for backups. I could have kept `DiscoverDevices`, but it is fixed to `ListReplies` and that would keep the JSON truncated.

Each JSON object also gets `address` and `network`, added for every device and not only running ones. A device in its bootloader still answered from somewhere, and at a site where one serial number answers twice these fields are the only way to tell the two entries apart. This matches what `ShownJson` now emits, so list and show output can be joined by those fields. `DeviceJson` therefore takes the saved state and the reads as arguments instead of reading `device.state` itself.

Tests should cover four cases. First, a running device whose status read fails must give "?" for the three addresses in text and nulls in JSON, while its state still comes from the search. Second, a device with a good status but a failed config read must show real addresses and "?" (or null) for the flags. Third, non-running devices must have no address fields but must still have `address` and `network`. Fourth, `-k` must be accepted, and the capped-replies message must appear for text output but not limit the JSON listing.